Large tables cost far more memory than their data warrants, because every loaded record and every query result row carries its own full copy of the column names, even though thousands of rows usually share the same keys. Lookups by column name are a linear scan, which gets slow on wide rows. I want rows built alike to stop repeating their column names, and wide rows to look up a name quickly. Everything readers see must stay the same: insertion order, hidden cells coming after visible ones, and copies sharing their cells until one is changed.

Today a `Row` holds a shared vector of (name, value) pairs plus a `hidden_` count, with the hidden cells kept at the end. Copy-on-write goes through `own()`, and `get`, `set` and `erase` all scan the pairs. Every row therefore owns a private string for each column name. In a table of records with identical frontmatter keys, those names are the same bytes repeated once per row. `Dict` has a related cost: it keeps keys and values in two parallel vectors, and the header wants a `Value` no wider than a string, which one vector of pairs gives.

I am splitting a row into a shape and its values. A `RowShape` holds the names in slot order, visible first and hidden after, together with the hidden count. The row keeps a shared `Cells` holding a pointer to its shape and a vector of values. Copying a row per cell in its own hash map would make memory worse, not better. Sharing one shape lets many rows pay for the names once. `RowShape::find` scans the names while there are at most `SCAN_LIMIT` (12). Above that, `reindex` builds an open-addressed table of `uint32_t` entries, where each entry is slot + 1 and 0 means empty. Its capacity is a power of two, at least 32 and at least twice the name count.

Copy-on-write now has two levels. `own()` unshares the cells, and `own_shape()` also unshares the shape when someone else holds it. Each keeps the acquire fence for the sole-owner case. Overwriting a visible cell only needs `own()`, so rows that share a shape keep sharing it. A set on a hidden name calls `reveal`, which moves the name to the last visible slot, and the value has to move the same way. A new visible name goes in at `visible()`, which shifts every hidden slot up by one. `add` can insert into the index cheaply only when the name lands last and the table stays at most half full. In every other case, including `erase` and `reveal`, the slots shift and I reindex. `set_hidden` still does nothing for a name that is already present. Keeping values and names in the same slot order is the invariant every operation has to preserve.

A `ShapePool` deduplicates the shapes. It hashes the hidden count with each name and keeps a multimap under a mutex, so loads running in parallel can use one pool. Equal hashes still need a full equality check. The first shape it sees gets stored. Later rows swap to the stored one through `share_shape`, but only when it differs by pointer and is equal by value. `share` also trims spare value capacity, since rows live long. Because the pool keeps a reference, a pooled row's first structural edit will copy its shape, which is the intended trade.

Beyond this file, `load_record` has to take the pool and share each row it builds. The `matches_checksum` field goes away: on a mismatch the row gets `MODIFIED_EXTERNALLY` set to true, and that happens before sharing so the shape is final. The callers of `load_record` probably need a look. `build_row` trims owned texts, which may hold up to twice their size after being grown line by line. Row printing and iteration presumably have to read names from the shape now.

The test should compare rows against a plain list of (name, value, hidden) entries across thousands of random sets, hidden sets, erases and copies. It should use enough distinct names (40) that rows pass the scan limit and exercise the hash table. Rows should also be passed through a `ShapePool` so that shared shapes and shared cells are both edited. After every step it should check visible order, hidden order, every `get`, and that an absent name is not found.